When thinwall runs in English, much of what it says is still in Portuguese. This covers the messages that reject a section table or a section, the errors from reading and writing data files, the words drawn in the title picture and the example figure and diagrams (such as "C.C." and the "Centro de Cisalhamento" title), and the command line's usage text. An English user gets a mix of two languages, and the error they most need to understand is often the Portuguese one. Each of these texts should appear in English when English is chosen, and stay unchanged in Portuguese otherwise.

The shared catalogue keeps a constant array, kTwins, of Portuguese and English pairs. EnglishByPortuguese builds from it a lookup keyed by the Portuguese text. Entries for another program are already there, including a usage text with %1, %2 and %3 placeholders, so the mechanism exists. Thinwall's core, however, builds its messages as plain Portuguese literals joined with IntToStr. FileLine returns "Linha " plus a number, and ReadSectionFile writes things like "\"" + path + "\" é uma pasta, não um arquivo." None of these can be looked up, because a translation table cannot hold a message that already has its number or path spliced in.

The fix has two halves. First, every call site in the thinwall core turns its concatenation into a template with %1, %2 and so on, passed through resmat::Translate with the values as arguments. Second, the catalogue gets one pair per template, and the key must match the call site's literal byte for byte, accents and quotes included. I am putting these pairs into the existing kTwins table, not into a Qt translation file. The core is not Qt code, and the command line and the figure drawing run through it. The window's own captions, such as the view names and the result field labels, are marked with QT_TRANSLATE_NOOP under "thinwall::MainWindow" and go through Qt's translator instead. Those stay out of this table.

Some choices of wording matter. "Linha" means two different things. In the section table it is a row, and in a data file it is a line. So "Linha %1, coluna %2" and the "Linha %1: ..." table messages become "Row", while the bare "Linha %1" that FileLine produces becomes "Line". The title picture draws "Seções", "delgadas" and "abertas" on three separate lines, and "Centro de" and "Cisalhamento" on two. Each piece has to be translated alone, so the English is spread out to read correctly top to bottom: "Open / thin-walled / sections" and "Shear / Centre". "C.C." becomes "S.C.", and the sectorial diagram's "ω em relação ao C.C." matches it. "C.G." is drawn as a plain literal and I leave it alone. I use "centre" to match the spelling the code already uses.

The write-error message is composed from parts. "Não foi possível gravar o arquivo \"%1\": %2: o texto %3." takes reasons like "contém uma quebra de linha ou outro caractere de controle" or "tem mais de %1 caracteres" as arguments. Those fragments need their own pairs, and so do the folder, permission, disk-space, name-length and "erro do sistema (%1)" reasons. Otherwise an English sentence would carry a Portuguese clause. The usage text is multi-line with embedded quotes and newlines, and its key has to equal the literal at the call site exactly.

Beyond the section file code and the figure drawing, the section table checks, the section validation messages, the "ainda não está disponível" notice and the usage printer also need their literals wrapped in Translate. I still need to check each of these call sites against the keys. A key that is off by one character probably falls back silently to Portuguese.

A test should check that each template thinwall passes to Translate has an entry in the table. It should also check that every pair has the same set of placeholders on both sides, and that no Portuguese key appears twice. It should pin a few concrete renderings, such as FileLine giving "Line 3" in English and "Linha 3" in Portuguese, and the file-count message filling in both numbers in order.